The GIL watchdog writes a line straight to stderr every period, whether or not anything is wrong. That is noisy, because every healthy run prints "alive after …" lines. It also sits outside the project's logging, so the `QUILLRACE_LOG` filter cannot silence it, route it or raise it. The heartbeat should go through the regular logging system under its own runtime target. A quick attach should be a low-priority record. An attach slow enough to have delayed device events and future completions should show up as a warning, so real stalls stand out.

Right now `Watchdog::tick` takes the interpreter lock through `GilGuard` and measures how long the attach took. It formats a line with the seconds since `start` and `duration_text` of the attach time, then pushes the line out with a hand-written `write_stderr` loop over `::write` that retries on `EINTR`. If the write fails it returns without re-arming, so a broken stderr ends the watchdog for good. The line is written unconditionally and goes around the logging layer, which is why it can't be filtered and why it never carries a severity.

I'll route the record through `QR_LOG` under a new `log::kRuntimeTarget` ("quillrace::python::runtime"), next to the existing events target in the log header. The level depends on the attach time. At or above a `kSlowAttach` threshold of 500 ms it is `Warn`, and below that it is `Debug`. The comparison is `>=`, so exactly 500 ms counts as slow. I keep the call inside the GIL scope. The record's value is that it proves the attachment it reports, and logging after release would lose that. With the logger in charge, `write_stderr` goes away, along with `<unistd.h>` and `<cerrno>`. The early return on write failure goes too, so the timer now always re-arms after a held tick. The `gil.held()` check and the shutdown check still return early as before. The trailing newline leaves the format string because the logger supplies line endings. I'd rather not keep a raw stderr path "for robustness". It would duplicate output and defeat the filter, which is the whole point.

One thing still needs a look: whether `QR_LOG` can run safely while holding the GIL. If a sink calls into Python, it would deadlock or re-enter. A test should pin the level selection: an attach just under 500 ms logs at debug, one at 500 ms or more logs at warn, and the record is emitted under the runtime target and suppressed by a filter that excludes it.